The window is meant to catch up once a frame instead of after every message, so its fields can lag briefly behind what has been received and acknowledged. The logfile tests still expect the item counter to read the final count right after the last exchange. They should wait for it to catch up.

In the logfile tests, unopenableLogTakesTheWayBackAndTheInterfaceStillAnswers and fullDeviceIsToldOncePerStart send their messages with client.exchange and then check txtItemCount with a plain QCOMPARE, the first immediately and the second right after waiting for the notice texts. That only holds if the counter is written synchronously as each message lands. With display updates folded into a per-frame catch-up, an acknowledgement can come back before the field is refreshed, so the checks become timing-dependent. Switching those comparisons to QTRY_COMPARE lets the event loop run until the counter shows "3" or "5". Other test files probably need the same treatment wherever they read a window field straight after an exchange.

I keep transactionCount and receivedMessages().size() as plain QCOMPARE. They probably are the model's counts, updated as messages arrive, so they should still be exact at once, though that is worth confirming. Loosening them would hide a real lag in the model. The useful property to pin is that the receiving side is complete immediately while the displayed counter converges shortly after.